Writing a message with large bodies or attachments is slow and memory-hungry. A quoted-printable text or HTML/RTF body is joined into one string and then encoded into a full list of lines before anything is written. Quoted-printable and plain-text attachments are also split or encoded whole. Every output line costs two separate stream writes. Large messages should be written in bounded memory and with far fewer stream calls, and the bytes produced must stay exactly the same. The UI should keep being pumped at roughly the same rate during long base64 attachments.

Today `WriteLine` calls `out_.write` twice for every line, once for the text and once for CR LF. The quoted-printable paths in `TextBodyLines` and `EncodeHtmlRtf` build `JoinLines(message_.Body)` and pass it to `QuotedPrintableEncode`, which fills a `TmsStrings`. Only then is each line written. `WriteAttachmentData` does the same for quoted-printable attachments and runs `SplitLines` over the whole of `item.Data` for the default kind. A big attachment or body is therefore held two or three times over: the source, a joined copy, and a vector of encoded lines, each line its own allocation. Base64 is already chunked, but each chunk goes straight to the stream.

I give the encoder a `pending_` string that collects output. `WriteLine` appends the text and CR LF to it and hands it to the stream once it reaches 64 KiB. `Flush` writes it out and clears it. A buffer inside the encoder beats relying on the ostream's own buffering, because the encoders can also append encoded blocks straight into `pending_` without building per-line strings. For that reason it stays protected next to `out_`, so subclasses can use it as well. I considered tuning the stream instead, but that would not remove the per-line string vectors, which are the real memory cost.

The delicate part is encoding in pieces without changing the output. Quoted-printable soft breaks and line lengths start over at every hard line break. So a piece that ends right after CR LF encodes to exactly the lines the whole text would give. `WriteQuotedPrintable` therefore cuts after the first CR LF at or beyond 64 KiB. If there is none, for example with bare-LF data or one huge line, it takes the rest whole. That is correct, just not bounded. `WriteBodyQuotedPrintable` builds the body piece by piece with CR LF after every line and flushes each piece through `WriteQuotedPrintable`. I still need to confirm that this matches what `JoinLines` produced, especially for the last line, and that `QuotedPrintableEncodeBlock` appends the same lines `QuotedPrintableEncode` used to return. For the default attachment kind I cut after an LF. A CR LF pair then never straddles a cut, and `AppendCrLfLines` has to split each piece the way `SplitLines` would, including a final line with no line end.

For base64 I shrink the chunk to 57 × 1024 bytes so each flush is near the 64 KiB size. I call `PumpMessages` only on every fourth chunk, which keeps the old rhythm of once per 4096 lines. One difference is that a final partial group of chunks no longer pumps. I think that is harmless because `Encode` returns right after.

Both exits of `Encode` must flush: the uuencode early return and the normal end. The destructor also flushes, catching any exception, because an exception must not escape a destructor and a stream that throws has already failed. This means an `Encode` that throws partway still leaves its partial output in the stream. I should check that no subclass, `TmsArticleEncoder::WriteHeaders` included, writes to `out_` directly. If one does, its bytes would now land ahead of pending lines.

Tests should compare output byte for byte with the old behaviour in these cases: bodies under and well over 64 KiB, a line sitting on a piece boundary, a single line longer than 64 KiB, and quoted-printable attachments with CR LF and with bare LF. Text attachments need mixed CR, LF and CR LF endings, and a missing final line end. Base64 data should have sizes that are not a multiple of the chunk. The stream should hold everything once `Encode` returns.